The check that decides whether an input is plain ASCII with no tab or newline, so that it can be used as its own cleaned form, is slower than it needs to be. It tests 16 bytes at a time, but the remaining up to 15 bytes are checked one at a time. Since many inputs are short or have a ragged tail, that byte loop costs real time. The check should run faster on these inputs and still return exactly the same answers.

Today `is_ascii_without_tab_or_newline` walks 16-byte blocks through `flagged_bytes` on two words. When a block is flagged, or fewer than 16 bytes remain, it drops to a byte loop from that point. Every input therefore pays a byte-wise pass over its last 0 to 15 bytes. An input under 16 bytes is checked entirely byte by byte. I plan to cover the tail with words as well. After the 16-byte loop, I load the final 8 bytes as a word ending at `n`. If more than 8 bytes remain, I also load the word at `i`. The two words may overlap bytes that were already checked, which is harmless because this is only a yes/no test. This works whenever `n >= 8`. Shorter inputs keep the plain byte loop.

When any word is flagged, I don't try to locate the flagged byte. I rerun the exact byte-wise check over the whole input. That keeps the rejection path simple and plainly correct. It does not rely on `flagged_bytes` being precise, and the extra cost only falls on inputs that are rejected anyway. The boundaries need tests. Lengths 7, 8, 9, 15, 16, 17 and 24 exercise every tail shape. The tests should place a tab, a newline or a byte of 0x80 or above at each position, especially in the overlapping tail. The result must match the byte-wise answer.